When memory runs out while a JSON config file is being loaded, the reader does not fail cleanly. An out-of-memory condition can escape Load as an exception that is not a std::exception. A read that stops short because getline could not grow its buffer is also taken as a complete read, so a truncated file gets parsed as if it were whole. I want memory exhaustion during a load to count as an ordinary parse failure. The document should be left empty and the usual "Failed to parse json config" error logged, so callers and operators see one consistent failure mode.

Right now Load catches exceptions derived from std::exception, logs "Failed to parse json config %s.\nException: %s\n" with e.what(), and returns false. Anything else escapes. ReadAndParse reads with getline in a loop and decides whether the read failed only from ferror. When getline cannot grow its buffer it returns -1 without necessarily setting the error flag. The loop then ends as if it had reached end of file, and the partial text goes to the parser. I'll treat a stream that is neither in error nor at EOF as a failed read. The error code is errno when set, otherwise EIO. I also reset errno to zero before the loop so a stale value isn't reported. I'm checking feof rather than trusting the return value alone because -1 means both EOF and failure. In Load I'll add a catch-all that resets doc_ to an empty document, the same as the std::exception path presumably does. It logs the same prefix with "unknown exception" as the detail.

The test has to exhaust memory without taking the test runner down. I'll set RLIMIT_AS to the current usage, read in pages from /proc/self/statm, plus 8 MiB of headroom, and do it inside EXPECT_EXIT so the limit only applies to the child. The threadsafe death-test style is needed because the fixture probably has threads or state that plain fork would not handle well. The input file is 24 MiB of short lines. Each getline buffer stays small, but the joined text outgrows the headroom, so the failure happens during accumulation or parsing. The child exits 0 only if Load returned false and an error was logged starting with "Failed to parse json config <path>.\nException: ".

Sanitizer builds reserve huge address ranges and would break under RLIMIT_AS, so the test skips when SENTRO_SANITIZE is defined.